The KMF reader and writer sources cannot be built when several of the library's source files are compiled together as one translation unit, as a unity or jumbo build does. Many files define their own file-local helpers and constants with the same generic names, such as an error-check function and Celsius/Fahrenheit unit codes. Once those files share a unit, the names clash and compilation fails. The wanted outcome is a library that builds either way. Every error code, tag and location text a failed load or save reports must stay exactly as it is today.

This file defines a small `Check(bool good, int code, int tag, const char* where)` at the top. It throws `VnGraphFileLib::Result(code, tag, where)` when `good` is false. Much of the rest depends on it: `ReadTag`, the header's `SaveImpl` and `LoadImpl` (magic and version checks), the memo and graph-state blocks, and the record-count guard in `FileKmf::SaveImpl`. The channel file next to it has a copy with the same body, plus its own `kCelsius = 13` and `kFahrenheit = 14`. Other files in the library use the same generic names, such as `SaveWhere` and `LoadWhere`, for their location strings.

These names are file-local, so each file compiles fine on its own. When the build joins several sources into one translation unit, that protection no longer applies. Two definitions of `Check` with the same signature are a redefinition error, and so are two `SaveWhere` constants. Neither `static` nor an anonymous namespace helps, because the merged unit has only one anonymous namespace.

I see two ways to fix this. I could give each file's helper its own name, but that keeps several copies of a three-line function that must all behave the same. Instead, I remove the local copies and call one shared `CheckKmf` with the same parameter list. For the `where` strings there is nothing to share, so in those files I give each constant a prefix naming its class, such as `GChSaveWhere` and `FileKmpChCumulativeSaveWhere`. The channel file's temperature constants become `kCelsiusUnit` and `kFahrenheitUnit`, which will probably also be shared. Before relying on that, I need to check they keep the values 13 and 14 that the local constants had. The comment in this file also gives 13 for Celsius and 14 for Fahrenheit.

The shared `CheckKmf` has to be declared once, somewhere every caller includes. That header must not pull in anything that brings back a clash. It must also throw the same `VnGraphFileLib::Result` built from the same three values, so callers catching `Result` see no difference. The substitution in this file is mechanical, but a few details matter. The condition expressions, including the multi-line one in `FileKmfGraphState::SaveImpl` and `!xml.empty() && ...ReadFromMemory(...) == 0`, keep their exact form and short-circuit order. Every code (51 through 56) and every tag keeps its current value. I am not touching the tags on the `ReadValue` and `ReadBinary` calls. For the merged build to actually compile, I still need to look at the rest of the library for other duplicated helpers and constants, such as `TypeUv`, which becomes `CumulativeTypeUv`.

There is one edge case. `WriteTag`, `ReadTag`, `WriteZeroBytes` and `SkipBytes` are templates or helpers in the same situation, and they could collide too if another file defines them with matching signatures. I should check whether they are unique before I call the job done.

Tests should cover two things. First, the library compiles in the combined-unit configuration as well as the normal one. Second, failures report exactly what they do today. A truncated header should fail with code 52 and tag 5110. A bad magic should give 53 and tag 5111, and a newer version 54 and tag 5112. A wrong memo tag should give 5421, and an empty graph-state XML 55 and tag 5426. A save with more than the `uint16_t` maximum of records should give 56 and tag 5506. Each should carry the same location string as now. A round trip of a valid file should still succeed unchanged.